The Graph and NDF tabs of the main window are empty placeholders. The graph tab shows a bare plot and a combo box, and the NDF tab shows nothing at all. Processed files should be drawn on the graph and also listed on the NDF page. Clearing the graph should clear the NDF page too, along with the session's file list and the sun-scan data. Until then the user cannot see any results in these tabs.

Today the main form builds the graph tab inline. It creates a QCustomPlot with axis labels and a "Plot on the right axis" combo box, and it sets up two scatter graphs and a selection combo box on the SL TC page. The NDF tab is just EmptyPage("NdfSheet"). The session also has a placeholder where it should fill steps_->GraphPage and ForgetShownInstruments. The real behaviour belongs in dedicated page classes under charts/. In the header I forward-declare GraphPage and NdfPage and keep typed pointers to them: Charts and Ndf. The existing QWidget* GraphPage and NdfSheet members, and Graph and ToPlot, stay in place as aliases, because the tab code and the snapshot code use them.

The catch is the name clash: the QWidget* member is itself called GraphPage. Inside MainForm I have to qualify the type as gui::GraphPage. The constructor wires Charts' FileShown and Cleared signals to the Ndf page. That means BuildGraphPage must run before the NDF tab is built, which is worth checking. A test should check that clearing the graph empties the NDF page, and that each ToPlot choice has its own snapshot.